Several source files carry their own private copy of the same small helper: a little-endian 16-bit writer, civil-date day counting, a loop that writes a whole buffer to a descriptor, and two sets of CP1251 conversion names. The copies differ slightly and can drift apart. Each helper should exist once and be used everywhere, with unchanged behaviour.

In this file, `EncodeRecord` writes Days, Ticks, DurationTicks and HwLine through a file-local `PutLe`. That helper pushes the low byte of a `uint16_t` and then the high byte. Other files repeat the same kind of thing. One builds a `daysFromCivil` lambda for `Now`. Two writers each define their own `WriteAll` with slightly different zero-return handling. Callers also use both `FromCp1251`/`ToCp1251` and `Cp1251ToUtf8`/`Utf8ToCp1251`, spread across two headers.

I'm deleting the local `PutLe` here and calling a shared `PutLe16` from a little-endian header. That helper has to append the low byte first, so the record bytes come out exactly as they do now. The other files move to shared calendar, fd and cp1251 headers in the same way. `WriteAll` now takes a pointer and a length instead of a string, so both call sites pass `data()` and `size()`. The record layout is what a test should pin down. Encoding a known `TSimCall` has to give bytes 0–7 as the four fields, each low byte first, identical to the current output. That test can sit next to the existing Cp1251 test, which is being removed from the export tests.